When the recorder crashes mid-recording, the partial recording is left behind as leftovers that are simply cleared on the next start, so the user loses it without being told. The next launch should salvage such a recording into a finished file and tell the user what happened. Separately, resources held by the scale window should be released when the main window closes.

Today MainWndLoad paints the idle background and then calls FileMapFolderClear on glFileMapFolder with 0, which wipes whatever an abnormally ended run left behind. That is also where the pieces of a crashed recording would sit. So recovery has to run right before that clear: RecoveryRun finalises the cut-off recording from its leftovers. Once it has consumed them, the existing clear removes the rest. Files still open, like the editor's or a just-made picture, stay as before. Doing it after the clear would be too late, and doing it inside FileMapFolderClear would mix two jobs.

Telling the user should not happen during window load, before the UI is up. StartupTimerWork is the deferred startup step, after the test AVI cleanup, WaveBuffersCreate and BusyMeterBmpCreate, so RecoveryReport goes last there. The drag flow elsewhere now opens the scale window, so MainWndDestroy must call ScaleWindowRelease next to the other teardown. Tests should pin down three cases: a simulated crash leaves leftovers that turn into a usable file and produce a report, a clean start reports nothing, and the clear still keeps open files.